The Information group box in the main window is sized for a fixed English example of the type text and the bitrate text. For an mp3PRO stream, the type field names two sample rates, so the text is longer and gets clipped. Localized wording for the layer, the channel modes, "average" and the mp3PRO connector can be wider than the English sample, and a tag-inflated average bitrate can have four integer digits. The fields should be laid out and sized so that the longest type and bitrate texts show in full, in any language and font.

Right now BuildInformation places six read-only line edits in a two-by-three grid of label/edit pairs. Type shares row 1 with Length. The minimum width of m_editType comes from the advance of a hard-coded English sample, "MPEG 2.5 layer III 11025Hz - joint-stereo", plus 12. The bitrate field works the same way, from "VBR+ (320.0 Kbps average)" plus 12. Those samples miss the mp3PRO form, which adds a second rate and an "or mp3PRO"-style connector, and they ignore the translated strings in m_texts. So the type text can be cut off. A variable bitrate whose average is skewed by tags can also run past 320.0 Kbps.

The type is the longest text in the group, so I give it a row of its own at the top. The field lambda gets an optional column span: the edit is added with one row and the given number of columns. The type edit spans three columns, which carries it across the Length/Ending column pair as well. The remaining fields move down. Bitrate and Length sit on row 1, ID3 and Ending on row 2, and CRC alone on row 3. The default span of 1 keeps every other call unchanged. The column stretches for columns 1 and 3 stay as they are.

For the widths I build the sample from the real strings rather than an English literal. The layer word and the mp3PRO connector come from m_texts.InfoLayer and m_texts.InfoOrMp3Pro. I take the widest channel mode by measuring InfoStereo, InfoJointStereo, InfoDualChannel and InfoSingleChannel separately and keeping the largest. I measure them apart because the mode is a suffix that varies, and one combined string per mode would just repeat the work. The sample rates become "00000Hz" placeholders and the bitrate becomes "0000.0". They go through FigureWidth, which probably measures digits at the widest digit advance, so proportional fonts whose digits differ in width are covered. I still need to confirm that helper exists, or add it, and check that it treats non-digit characters normally. The bitrate sample also uses m_texts.InfoAverage instead of the literal "average".

The magic 12 becomes a named EditMargins constant, with a note that QLineEdit reserves a little space around its text and frame. Only its name and comment change, not its value.

There are some edge cases. The texts must already be loaded when BuildInformation runs; if m_texts is filled later, for example on a language change, the widths will be stale. I need to check the order of initialization and whether a retranslation path resizes these fields. The code that actually formats the type and bitrate strings should also match these samples, including the separator order "- " before the mode. Otherwise the measurement covers the wrong shape. Anything that looks widgets up by object name, such as tag-based enabling, is unaffected by the move, because the names stay the same.

A test should build the window and fill EditType with the longest mp3PRO type text in the widest mode. It should then check that the edit's width is at least the text's advance plus the margins. It should do the same for a four-digit VBR+ average in EditBitrate. A layout check could confirm that EditType spans the full row and sits above Bitrate.